The simulated transceiver and stick controllers answer every synchronisation and directions request at once, with fixed answers. Tests and the console cannot make one request's answer slow, missing, refused, or successful only after a few tries. That leaves the program's retry and timeout handling during start-up unexercised. The ready states are also saved in the controllers' state file, although they belong to a single power-up. I want per-request fault control for each controller. Versions and the stick serial number should stay settable and persist across runs, and states should not persist. Delayed answers must still go out while the streaming is switched off.

Today `CSimControllers::Handle` takes a snapshot of `Persistent`. It then switches on the message id. For a transceiver sync it sets the trims and special flags to be reported once and queues state, major and minor at once. A stick sync gets state, version and the serial in four little-endian bytes. A directions request gets the direction word. A set-directions message stores the word and saves it. Every answer is built inline and goes out immediately. Apart from node-wide silence, nothing can vary an answer per request.

I am moving each controller's answers into its own class, `CSimTransceiver` and `CSimStick`, reached through `TransceiverController()` and `StickController()`. Each class holds its own knobs per request: delay, silence, refusal, and answering only from the n-th try. `Handle` shrinks to passing the message to the transceiver first, and to the stick if the transceiver does not take it. This is cleaner than growing the switch with per-case knob checks. The same answer logic with its knobs can then be tested alone, and the bus object stays a bus. The trim/toggle side effect of a transceiver sync still lives in this object, so I expose `ReportTrimsAndTogglesOnce()` for the transceiver class to call.

Delays need a queue on the controllers' clock. `QueueAnswer` sends at once when the delay is 0 or less. Otherwise it appends a due time, node, id and data to `m_Delayed` under the mutex and wakes the writer. `AnswersDue(now)` collects what is due and returns the earliest remaining due time. When nothing is pending it returns the max of qint64, so `qMin` with `StreamDue` in `WriterLoop` leaves the streaming schedule untouched. I queue the due answers only after releasing the lock, because `QueueMessage` probably takes the same mutex. `Detach` must clear `m_Delayed` along with `m_Out`, so an answer meant for one connection does not leak to the next. The header says a delayed answer is dropped if its controller is silent then. `QueueMessage` probably already checks silence, and I still need to confirm that.

The states move out of `Persistent`. `LoadState` and `SaveState` stop reading and writing a "state" key, and the state lives in the controller classes for this power-up only. The "state" keys in a state file that still has them are simply ignored on load. The persistent versions and serial get setters: `SetTransceiverVersion`, `SetStickVersion` and `SetStickSerial`. Each takes the mutex, updates the field and calls `SaveState`, like `SetDirections` does. The controller classes' own `SetVersion`/`SetSerial` will probably forward to these. The answers themselves still need to read versions, serial and directions from `State()`.

The test for the controllers should set transceiver state 2, version 3.7 and stick version 2.5, plus serial 0x01020304. It then checks the transceiver answer bytes 02 03 07. It checks the stick answer 01 02 05 followed by the serial lowest byte first. A fresh `CSimControllers` on the same root must then read back major 3 and the serial, which proves they were saved. The start-up tests, which no longer stop at a queued sync task, should wait for the system-up phase. They should see each of the three requests received exactly once and message 246 with one zero byte following.

Further tests of the knobs belong with the new classes. They should cover a delayed answer arriving only after the clock passes its due time, and silence producing nothing. They should cover an n-th-try answer coming on the right attempt, and a detach dropping pending delayed answers.